The main window decides that a history entry "could not be read" by comparing the text the history store throws with its own copy of the message. If the store's wording changes, a missing entry gets reported as a failure to store settings. The check should not depend on the message text.

Today GetEvent throws kNoEvent, a constant in an anonymous namespace, both when OpenRecord fails and when a read throws DamagedRecord. The main window keeps its own NoHistoryEvent string and compares the caught failure against it. The two copies only line up by their content. If either one is edited, the missing-entry case quietly falls into the "could not be stored in the history" branch.

I'll make the message a public static GHistory::NoEvent, defined next to DamagedRecord. GetEvent will throw it in both places, and the window will compare the caught pointer against it by address. That matches how DamagedRecord is already caught here. A shared text constant would keep the string in one place, but it would still tie the check to wording.

CatchHistoryFailure needs to return an optional that carries the shown text and a NoEvent flag, and GuardedAction has to be rewritten to use that. The header comment should point to NoEvent instead of quoting the text.

A test should check two things. First, that GetEvent throws exactly this pointer both for an absent id and for a damaged record. Second, that GuardedAction reports "could not be read" for it while other thrown strings still get the storing message.